When a live session keeps appending to its log, every refresh of the usage view walks the whole log tree again and re-plans every file, even though only one or two files the last window already held have grown. On large histories this makes each refresh far more expensive than the new data warrants. A refresh after nothing but appends to files already in the last window should look only at those files, take in their new lines and reuse everything else from memory. Any other kind of change should keep triggering a full walk as it does today.

Today `read_with_memo` tries `read_unchanged` first. That path only helps when the watcher's `changed()` answers false. Any write at all, even an append to a file the memo already holds, turns it into a full read. That read runs `discover_files` over every directory, calls `forget_unseen_files`, re-watches the listing, and builds plans for all files before `plan_memo_files` finds that most of them are unchanged. For a tree that is being written to continuously, this cheap path almost never applies. The cost I want to remove is the walk and the per-file planning, not the duplicate test.

The watcher already sees which file an inotify event names. I'm extending it to report a `Changes` result: `anything`, plus `written`, which lists the files when the only events since the last call were modify or attrib events on named entries. `changed()` stays as a thin wrapper, so existing callers keep working. On the reader side, `read_unchanged` becomes `read_changes`. If nothing changed, it returns the last window as before. If only files were written, it describes just those files and feeds them through the same machinery a full read uses. If anything else changed, or there is no file list, it returns nullopt and the full walk runs.

I'm pulling the planning-and-reading core of `read_with_memo` out into `take_in`, so both paths use the same `plan_memo_files`, `plan_ranges` and `read_ranges` sequence. A grown file then takes in only its new lines, and a rewritten one is reread whole, exactly as a full read would handle it. I'm not writing a second, special-case appender, because it would drift from the real logic. The filtering of the last window by cut-off also moves into `last_window_files`, which both branches share.

The edge cases decide when I must give up and walk. A written path that isn't a log file name is skipped. A written log file that has no memo name under any source means the window didn't hold it, for example a file that had fallen before the cut-off and is now written again. That case forces a walk, because it may rejoin the window. A path can sit under several sources (links), so I try each source's name and describe the file for every one the memo knows. A file that no longer stats as a regular file also forces a walk. I describe files with `stat` and `describe_from`, so the description matches what a walk produces. On Windows there is no watcher, so `describe_file` always fails and every read walks. I also require `state.parser` to exist and the cut-off not to have moved back, since an earlier cut-off can bring back files the window dropped.

The counters need care. `last_window_files` counts every window file as reused, but the written ones were read, so I add their count to `files_read` and subtract it from `files_reused`. I clamp that subtraction with `std::min` so a window smaller than the written list can't underflow. On this path I pass `files_changed` as true rather than relying on what `take_in` reports. That is conservative, but a write normally means new lines anyway.

Tests should pin down several things. The watcher should name the written file after a plain append. It should report an empty list once a new file appears in the same interval, and a second call should report nothing. On the reader, appending to one held file should read exactly that file and reuse the rest. A new file, or a write to a file the window doesn't hold, should fall back to a full walk, and moving the cut-off forward after a write should still drop the files it leaves behind.